The signature pool places template signatures, which arrive from outside and are looked up on every request, by the plain string hash. That hash is fixed and public, so a sender can search offline for many signatures that land in the same home slot. It can also pick ones whose blocks cancel the hash's state. Each lookup among such signatures then walks a long run of the table. Lookups should cost about what they cost for random texts, as aid lookups already do, while the ordinary string hash keeps its current behaviour for everything else.

Today `SignaturePool::find` and `acquire` both compute the home slot with `codec::StringHash{}`, which rests on `detail::long_hash` and `detail::short_hash`. Every constant in those functions is fixed. `long_hash` starts from `0x9E3779B97F4A7C15 ^ n` and folds each 16-byte block through `mix(a ^ 0xA0761D6478BD642F, b ^ h)`. `mix` multiplies the two words, so a block whose first word equals that constant zeroes the product and drops everything hashed before it. A sender who can write signature text can therefore force collisions, either by brute-force search for a shared home or by planting that block. Aids already avoid this through `keyed_hash_u32` and the process key, and signatures need the same treatment.

Running a keyed mix over the unkeyed result is not enough, because texts that collide in the full 64-bit unkeyed value still collide afterwards. The zeroing block is the clearest case. It has to stop being a value a sender can write, so the seed must enter every multiply and not only the finish. I add a `seed` parameter that defaults to 0 to both helpers. In `long_hash` it goes into the starting state, each block's constant and the last block's second word. In `short_hash` it goes into the low word and, rotated by 32 bits, into the high word. With seed 0 the arithmetic is exactly what it is now, so the unkeyed string hash should keep its current values, provided it calls these helpers with the default; that is worth confirming. I also don't reach for SipHash over the whole text, which is the obvious route given `keyed_hash_u32`. Signatures are much longer than a 32-bit aid, and the multiply-fold path keeps the cost near what the pool pays now.

The new keyed text hash picks the long or short path the same way by comparing the size against `kShortKey`. It uses `short_hash<false>`, so there is no case folding, and it seeds with `k0`. It then finishes with one more `mix` that brings in `k1`, so both halves of the key matter.

`find` and `acquire` have to switch together; if either keeps the old hash, entries will not be found where they were placed. `grow()` also needs a look to check whether it rehashes from the text or from a stored hash, so that it uses the same function. The process key has to be stable for the life of the process, or the pool's slots stop matching their texts.

The test should build two sets of 1,000 signatures. One set shares home slot 0 in a 4,096-slot mask under `StringHash`; the other carries the zeroing block after a 16-byte prefix. For each set it should check that the unkeyed hash puts the whole set in at most one home, while the keyed hash spreads it over more than 800 homes. That sits a little below the roughly 885 that random texts would take.